The dialog layout checks sometimes miss or wrongly report clipped labels and buttons, and saved screenshots can show stale layouts. This happens when a list has just grown to fit its items and the dialog has not re-laid out yet. Both checks should see the dialog in its settled layout.

ClippedCaptions walks every visible child widget of the dialog and collects captions whose widgets lack the room their text needs. KeepPicture, when TR716_SCREENSHOT_DIR is set, grabs the dialog into a PNG. Both read geometry immediately. A list that has just been filled and grows to its items only asks for a new layout. Qt applies that request through a posted event, probably a LayoutRequest, that runs later. Until then the sizes are stale, so clipping is judged and pictures are taken against the old layout.

The simplest fix is to call QCoreApplication::processEvents() at the start of both helpers. That way every test benefits without each one having to remember to pump events. Calling layout()->activate() on the dialog could cover the top level, but nested layouts and the posted requests would still be pending, so flushing the event queue is more thorough. A test should fill a list, call ClippedCaptions right away, and check that the result matches the layout after it settles.